When unsaved results exist and the prompt-on-close preference is on, choosing "Za&kończ" from the Plik menu should behave exactly like the window's close box. It should ask the same question, and answering "&Tak" should save the results and then close the window. Otherwise results can be lost, or the two ways of quitting behave differently.

The existing test in this slot covers closing via the close box. It prompts when PromptOnClose is set and ResultsSaved is false, and answering "&Nie" discards the acquired values, leaving the acquisition queue empty and ResultsSaved true. The "Zakończ" menu action (actPlikZakoncz) probably needs to go through the same close path instead of quitting on its own. The simplest way to guarantee identical behaviour is probably to have the action call close() on the window, so the existing close-event handling with its prompt is reused and not duplicated. That still needs a check against how the action is wired now.

For the test, I open a fresh window with NewWindow, enable PromptOnClose, and mark the results unsaved. A TModalAnswer is set up to click btnTak, then I trigger the action. I assert three things: the dialog was actually seen, the window is no longer visible, and ResultsSaved is true. That pins down both the prompt and the save-then-close branch.